The preprocessor only treats LF and CR LF as line ends. A lone CR is ordinary text, so a file that uses bare CRs becomes one long line: error messages report the wrong line number, and `#include <...>` names pick up a trailing CR and whatever follows on the "line." Line comments also seem fragile near the end of the input and near buffer boundaries. I want LF, CR LF and a lone CR each to end exactly one line everywhere: directives, comments, strings, include names and line numbers. Output and diagnostics should match what the source visibly contains.

Today the angle-bracket include test expects the name to run to the last ">" of a line that goes past a lone CR. The CR stays in the name, so the message reads "Could not open \"lib/x.velk> <\r\"" and the line marker carries the same string. So the scanner sees a lone CR as text, not as a line end. The SFL token tests point the same way: only "1\r\n2" is covered there, and a lone CR is never treated as a line end. The cause is that the line-end rule exists in one form, LF with an optional preceding CR, and it is probably repeated in several places: directive parsing, the `//` skipper, string scanning and the line counter.

The fix I want is one rule for all of them. A line ends at LF, at CR LF taken as a single end, or at a CR not followed by LF. With that rule, "x.velk> <\r" is cut at the CR, and the last ">" before it gives "lib/x.velk>". I also want the search for the closing ">" to stop at a zero byte. A name that contains a NUL would be cut there wherever it is opened, so taking text past it only gives a name that cannot match. The "<" then stays as text. That case gets its own golden file, nul_angle.out.

I considered normalising CRs to LF when reading, before scanning. I'd rather not. Output has to keep the source bytes outside comments and directives, and rewriting the input would change what passes through. I also don't want to patch each consumer with a special case. The rule belongs in the shared line-end check, so comments, #define values and strings all agree with the line counter.

Line comments need care in two spots. The look after "//" must begin at the character right after it, even when that character is the file's last newline. A test where "a //\nb" style input yields "a \nb\n" pins this down. The input is also read in chunks of 8192, so a "//" can end exactly at the end of what has been read while its newline sits in the next read. The scanner must then fetch more input rather than treat the comment as running to end of file. It must also keep a CR at a chunk end from being judged before the next byte (LF or not) arrives. I'll build a file with one "//\n" per read, each shifted by one byte around the read end, so the middle one lands right on it. The test then compares the output with the source minus the comments.

The old scanner-failure path, pp_scanner_failure with exit status 2, looks to be there only for the old reading machinery. If the new scanning leaves nothing that calls it, I'll drop it and kStatusScannerFailure from the header. The test UnreadableStandardInputIsAScannerFailure still needs a look to see what status and message it should expect afterwards. The SFL tokenizer must follow the same rule, including after a `//` comment and after a line marker. Its tests gain "1\r\n2\r3\n4\r\r5" with 5 on line 6, plus a marker ended by a lone CR.

The tests should pin down several things. A mixed file should give one output line per LF, CR LF or lone CR, whether that end closes a #define, a line comment or a string's line. An error in a file that uses only lone CRs should report line 3 for a stray #endif. The include name should stop at the CR, and the ">" search should stop at a zero byte. The comment cases at the last newline and at read boundaries should hold. The existing CR and byte-order-mark golden test should keep passing.